The print queue endpoints take ids from request bodies without checking what characters they contain. These are deviceId and printer ids when a device registers, deviceId and printerId in routing targets, the eventKey on a new job, and the deviceId on a claim. An id with a NUL or another control character is trimmed, length-checked and then stored or used as a key. Such ids should be refused with the same Turkish 400 message each endpoint already gives for a malformed body, so that nothing with control characters reaches the database or the routing table.

Every id in these handlers goes through the generic text helper. It takes the field only if it is a string, trims it, and rejects it when it is empty or longer than max_chars in UTF-8 characters. It never looks at what the characters are. So a deviceId like "dev-kasa" followed by a NUL and an "x" passes in put_device, post_claim and the routing targets. A printer id with \x01 and an eventKey ending in NUL pass the same way, and all of them go on into Registration, Target or the job insert. Names are free text, and I want to leave them alone. Ids are different: they get compared, deduplicated through the seen set, used as routing keys, and shown back to devices. A stray control byte makes two ids that look alike but do not match.

The header http/ids.h exists for this, and the package routes will use its is_id for order ids. The path-id checks (for example the job id in the retry and result paths) probably live in shared code too. For this file I only need the "no control character" half. The length and trimming rules of text must stay exactly as they are. So I will add a small wrapper, id_field. It calls text with kMaxIdChars and then rejects the value when http::is_plain_text fails. I could instead add a flag to text or inline the check at each call site. A flag would muddy a helper that names also use, and inlining repeats the same condition at six call sites. The wrapper also makes it obvious in each handler which fields are ids.

I still need to confirm what is_plain_text actually rejects. Whether it covers only C0 controls, or DEL and C1 as well, is something to check in that header. Whatever it rejects is the rule I get. The check runs on the trimmed value. Leading or trailing whitespace that trimming already removes does not matter, but a control character inside the id does. Where the check fails, the handlers already throw their existing errors, each with the same status and message: kInvalidDevice in put_device, kInvalidRouting in put_routing, kInvalidJob in post_job, kInvalidClaim in post_claim. So there is no new message and no new code path, only a stricter gate in front of the old ones.

The call sites are the device's deviceId, each printer's id, each routing target's deviceId and printerId, the job's eventKey, and the claim's deviceId. The device name keeps using text with kMaxNameChars. Nothing else in the handlers changes.

Tests should extend the malformed-request table in the PrintQueue suite. They should cover a NUL inside a deviceId on device registration, and \x01 in a printer id. They should also cover an escaped \u0000 in a routing target and a NUL in the eventKey. The last body case is an escaped \u0000 in the claim deviceId. Each must come back with its endpoint's Turkish message and must store nothing. Path ids with %00, %1F or an invalid %FF byte should also get "Geçersiz kimlik.", which probably relies on the shared path-id check and should be verified there.